When the ROM decoders load a block properly, this mode's own reading of the same stretch can still push it aside whenever that reading yields data at a non-ROM timing. A leader tone read as bits does this, giving a run of one byte value. Genuine ROM blocks should survive such misreadings, and those runs should be reported as read errors.

Right now a piece of this mode's own-timing data beats any ROM decoders' block it overlaps. `AddPiece` lets an `IsOwnData` piece through instead of handing its pause to the ROM item. `AddRomBlock` returns early when any archive item inside the block's stretch is own data. The idea was that such a ROM block must be a turbo block read at the wrong speed. But own-timing data isn't always real. A leader read as bits produces a one-value run that still looks like data of a loader's timing, and it wins over a correct ROM load. I'll narrow the rule so that own data keeps its place only when its bytes equal the ROM block's bytes: then it is the same block, and it keeps its own timing. In every other case the ROM block wins and takes the piece's pause.

Both sides need the same byte comparison, because either the piece or the ROM block can arrive first. `Failure` also needs changing: pure data that is at the ROM's timing, or that is a one-value run, gets the message "no leader and sync before … bytes of data". The class's header comment also needs rewording. Tests should cover four cases. A leader-as-bits run overlapping a ROM block leaves the ROM block, in either arrival order. Same-bytes own data keeps its timing. Different-bytes own data is replaced. A stray one-value pure-data run is reported as a failure.